Choosing the default fonts makes startup wait on the system's font configuration. For most code-page settings, the choice asks the system which of several candidate faces is installed. That query is slow and runs right away, even when the game's first frames draw no text at all. The default face should be chosen only when something first needs it: a font is made, a face is set, or the key-input box opens. The results must not change. Empty slots and the key-input box still get the default face, faces from settings keep their slots, and a later choice replaces an earlier one.

Today `ChooseDefaultFonts` picks a row of tested faces and a fallback from the code-page byte. When the fallback is not empty, it immediately calls `IsFaceInstalled` on the tested faces in turn, until one is installed, through `kit::Fonts()`. It then copies the `DefaultFace` it found into `KeyInputFontFace` and into every empty entry of `SlotFaces`. All of that happens eagerly, so the font-system query runs during setup whether or not any text is drawn soon.

I want to keep the decision but postpone the query. When a row applies, `ChooseDefaultFonts` will store the tested faces and the fallback in the cache. It will clear `KeyInputFontFace` and leave the empty slots empty. A new accessor, `SettledFontCache`, will finish the job the first time anyone reads. If a fallback is pending, it runs the same `find_if` over the candidates, sets `DefaultFace`, clears the pending fields, and fills the key-input face and empty slots.

I considered querying the fonts on a background thread. That would still pay the cost at startup, and it adds synchronisation to a cache that is otherwise single-threaded. Choosing at the first reader is simpler, and it costs nothing when no text is needed.

Several edge cases matter. If `ChooseDefaultFonts` runs twice before anyone reads, the second call overwrites the pending candidates, so the latest choice wins. When the code page has no row, as with 8, there is nothing new to choose. I still call `SettledFontCache` there so that an earlier pending choice settles first. Then the old `DefaultFace` stays, and the key-input face and empty slots take it exactly as before.

At settle time, `KeyInputFontFace` is filled only if it is still empty, so a face the game set in between keeps its place. `SetFontFace` must settle first. Otherwise a refused face could fall back to a `DefaultFace` left over from an earlier choice rather than the latest one. `GetFont` settles too.

Every reader of `DefaultFace`, `SlotFaces` or `KeyInputFontFace` has to go through the new accessor. That includes the notice font, the string-input box that passes `KeyInputFontFace`, and the window-settings test helper. I still need to audit the remaining `FontCacheState()` callers for reads of these fields. I also need to check whether `ClearFontCache`, or the tail of `ChooseDefaultFonts` after the charset fill, reads a face before anything has settled. The header comments on `ChooseDefaultFonts` and the new fields should explain that the choice is deferred.

The tests should call `SettledFontCache` after `ChooseDefaultFonts` and check `DefaultFace` and `KeyInputFontFace` for each code page. They should also check that a slot given a face in the settings keeps it while the other slots take the default face. A second test should choose for code page 5, read it, and then choose for code page 1. After that it should call `SetFontFace` on slot 0 and on slot 4 with a face that does not exist, before anything reads. Slot 0 should keep "Arial", while the other slots, the key-input face and `DefaultFace` should follow the latest choice. The code-page-8 test should keep showing an empty default and empty slots.